Today the simulator server lets a socket client stay connected for ever, whether it stays silent or stops partway through a frame. The server accepts only a limited number of connections, so these dead or stuck clients keep their slot and their transfer buffers. Such connections should be dropped after a configurable time. Clients that are idle should lose nothing, because the client library reconnects on its next call.

Right now, on a socket, Serve loops on m_stream.Read with a 250 ms slice and keeps going on every timeout. Only the terminal transport does anything when it times out: after kTerminalStaleSlices slices it discards a stale partial frame. A socket therefore never gives up, not on silence and not on a header that announces a large payload which never arrives. I'll add a ConnectionLimits struct to CServerOptions with two separate budgets. idleMs, default 300000, is for nothing received. frameMs, default 10000, is for a frame that has begun but whose next bytes have stopped coming. These need to be separate because a stalled frame should be dropped much sooner than a quiet but healthy client.

The handler has to know whether a partial frame is pending. It also has to reset lastActivity after Handle returns, so a long download or a delay fault does not count as idle time. The command-line options and the usage text need the two new timeouts. The constructor takes the limits.

The tests should check four cases: silence from the start, silence after a 64 MiB download has begun, a bare header announcing the maximum payload, and a frame stopped halfway. Each should close within roughly the configured time, and other clients should still be served.